When a picture fails to decode on the background thread that decodes ahead, the window is still handed that failed result and shows a blank picture for the rest of the run. A failed decode ahead should fall back to the window decoding the picture itself. The decoding ahead should also be testable with a fake decoder.

Right now `PicturesAhead::Run` calls `DecodeScaledPicture` directly for each job. `take` waits on `done_`, moves `job.decoded` into the caller's picture, marks the job taken and returns true, whatever the decode produced. So a failure on the thread goes to the window as a valid picture. I make `take` check `job.decoded.whole(width, height)` after the wait. If the check fails it returns false, and the window decodes the picture itself once more. I still set `taken` first, so a second `take` for the same bytes does not return the failed job again. I could instead have the thread retry, but then it would probably just fail again in the same apartment. Letting the window retry reuses the path it already has for pictures that were not decoded ahead.

To test this I give the constructor a decoder function pointer that defaults to `DecodeScaledPicture`, store it as `decode_`, and update the header comment on `take`. A test should pass a decoder that fails. It should then check that `take` returns false, that the caller's picture is left untouched, and that a second `take` also returns false. With a decoder that succeeds, `take` should still hand the picture over.